Turning the mouse wheel over a control, or over a child inside a scroll box, does nothing from the application's point of view: controls expose no wheel events, so a window cannot scroll its scroll box or react to wheel turns. Controls need wheel events, settable in code and from form resources, and a wheel turn that a control leaves unhandled should reach its parents.

Today TControl offers mouse down, up and move events but nothing for the wheel. The windowed-control dispatch probably never routes WM_MOUSEWHEEL anywhere, so turns over a button inside a scroll box fall to default handling and the application never sees them. I add an OnMouseWheel event that carries the shift state, signed delta, mouse position and a handled flag, plus OnMouseWheelDown and OnMouseWheelUp events with no delta. A virtual DoMouseWheel on TControl fires the general event first. If that leaves it unhandled, it fires the down event for a negative delta or the up event for a positive one, then defers to FParent. It returns whether anyone handled the turn. Making it virtual lets subclasses scroll by themselves.

Beyond this, TWinControl needs a WMMouseWheel handler that decodes the signed delta and the coordinates, calls DoMouseWheel, and falls back to DefaultHandler when nothing handled the turn. The three events must be declared as properties so that resources can bind them. The test sends wheel messages to a button inside a scroll box whose down handler scrolls by ten. After two downward turns the position should be 20 and the button should have moved up. An upward turn with no up handler should change nothing.